The "All" and "Only this video" buttons in the three-way question dialog show hard-coded English. Translators cannot reach them, so a localized build still shows English labels. These labels should be translatable like the rest of the interface.

QtDialogs builds a QMessageBox. When the buttons are DialogButtons::AllOnlyThisCancel, it renames the Yes and No buttons to "All" and "Only this video" using QStringLiteral. A QStringLiteral is a fixed string that lupdate never extracts, so no translation can replace it. The fix is to route both labels through QCoreApplication::translate with a fixed context, "QtDialogs". QtDialogs is a plain final class that derives from Dialogs. Adding Q_DECLARE_TR_FUNCTIONS just for two strings would be more than this needs. An explicit context also keeps it in line with the other non-widget spots being converted alongside it, such as DesktopNotification and WebEngineModule.

Nothing else in the dialog logic changes. The Yes/No mapping and toModalResult stay the same. Only the displayed text becomes translatable. The file probably needs a QCoreApplication include if it does not already have one through QApplication. A test could check that, with no translator installed, the two buttons still read exactly "All" and "Only this video".